Callers of the printer command layer currently reach into its internals. They send through the nested `FPCmd.Execute` and read errors through `FPCmd.GetError()`, and tests read or poke the public `LastCmd` and `LastData` fields. The layer should offer its own way to send a raw command and to read the last error, the error text and the last command, so that callers stop depending on how it is built inside.

Right now the logo tests set up the logo state with `AppPrinter().FPCmd.Execute(43, "L0")`. After a stopped upload they check `IsStopped(AppPrinter().FPCmd.GetError())`. The same pattern runs through the service menus, the logo form, the bench harness and the lost-printer tests. The command layer's own tests go further and write `LastCmd` and `LastData` directly. This ties every caller to the nested executor object. It also lets tests change the repeat state that paper prompts rely on. I'll give `CommandLayer` `Send(cmd, data)`, `Error()`, `ErrorText()`, `LastCommand()` and `LastCommandData()`. `Send` must stay a plain, non-raising send, as `FPCmd.Execute` is today, so the setup steps behave exactly as before. `Error()` has to keep the stop code readable after an aborted upload.

In this file the job is mechanical: switch the two `Execute(43, "L0")` setups and the one `GetError` check to the new calls. The tests should still pin down two things. A stop during a busy printer is taken within the same 1000 ms bound. Afterwards the layer still reports a stopped error. Elsewhere, the test that used to assign `LastCmd` should set up the repeat state through a real command, such as `DisplayUpper("x")`, and not through assignment.